A station's position (an AIS buoy or SART) must give both latitude and longitude, signed, or be refused. That rule is only applied inside the option reader today. The position check covers single coordinates but never tests the two-coordinate reading, so the two can drift apart unnoticed.

The option reader has its own helper, both_coordinates, which runs read_position, refuses text missing either coordinate ("servono latitudine e longitudine"), and returns the signed seconds pair. Stations are now also set through ProgramControl::set_stations, so this rule should live beside read_position and be declared in its header as read_both_coordinates over a string_view. read_buoy and read_sart then call that shared function. I don't want each caller keeping its own copy.

In check_position, after reading the TypedPosition and rejecting one with no coordinate, I call read_both_coordinates on the same bytes. Then I assert two things. A pair comes back exactly when both lat and lon are present. When it does, the pair matches each coordinate's signed_seconds(). Text with only one coordinate is the edge that must be refused, and text that fails read_position already returns earlier. The file needs <utility> for std::pair. A test should pin that a buoy or SART given only one coordinate is refused, and that the pair's signs follow the hemisphere letters.